The cloud simulator sources are formatted inconsistently. Some functions are collapsed onto one line, some are broken across lines, switch cases vary in shape, and comment spacing differs. I want one uniform formatting applied across the simulator files so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In this file, SerialSeed is a one-line function that returns qHash(ASerial, ASeed). In TSimFleet::Ensure, the Padrao case of the switch spans three lines, while the PorSerial case next to it is too long to fit on one line. The rest of the simulator is just as uneven. Short functions like DefaultLayout and LayoutCount are one-liners, and trailing comments use two spaces in some places and one in others. The goal looks like a single consistent style: function bodies always on their own lines, short case labels allowed on one line, a wider column limit, and one space before trailing comments.

I'm applying that style mechanically, probably by running the formatter with an updated configuration over every simulator file rather than editing by hand, so nothing drifts. The only risk is a semantic change slipping in. The existing simulator tests should pass untouched, since layouts, seeds and published topics don't change.